When the route drops, the per-app ledger keeps its old counters, so the first metered pass back counts everything that moved in between, including traffic during the routeless passes. While there is no route, each app's counters should instead follow along without being counted. The next counted pass, however much later, should charge only what moved since then, and a connection first seen at that point should count in full.

Right now a pass with no route just calls `ledger_->holdBaseline()`, so the baselines stay wherever the last counted pass left them. When a metered route comes back, the first ingest charges each app for everything since that pass. That is wrong because the plan-level baseline is being changed to follow the interface without counting while there is no route. The engine will route unsampled no-route passes through a new step that re-lays the ledger's baselines from the current samples. After a hotspot drop, that step probably also accounts what crossed the hotspot first. So the ledger needs a way to take fresh counters as its baseline without touching totals or buckets.

The ledger test should pin that contract. After two ingests at 0 and 5 totalling 100, laying a baseline at 50 000 bytes at time 35 and then holding must leave the total at 100 and the bucket count at 2. A later hold must not discard the laid baseline. An ingest at 300, well after 35, must count 400 from it for a total of 500, so the gap does not make the ledger drop the baseline. A connection that only appears then must count its full 70.